When the disk fills up while a setting is being saved, the settings file can end up replaced by an empty one, so every stored setting is lost. A failed save should instead report an error and leave the previous file on disk exactly as it was.

WriteSetting writes the new contents through a QSaveFile opened with QIODevice::WriteOnly. It checks that write() returns the full text size, then calls commit(), and if either fails it returns a cannotFinish failure. The comment over it promises that the file on disk is always either the old version or the new one. With a buffered device, though, write() only fills Qt's internal buffer and reports success. The real write to disk happens at the flush inside commit(). On Qt 6.4 that final flush can fail for lack of space and commit() still renames the temporary file over the old one, so an empty file replaces the settings.

Rather than adding my own flush and error check before commit(), which would depend on how QSaveFile treats errors internally, I open the file with QIODevice::Unbuffered as well. Then write() goes straight to the temporary file, a short write shows up as a size mismatch, and we return before commit() is ever reached. The existing error paths stay as they are. The comment also needs to say why the flag is there. A test should simulate a full disk and check that the old contents survive and that cannotFinish is reported.